The crawl routine currently sets up and tears down the socket layer itself. Any exit path that skips the teardown leaves it unbalanced, and code outside the crawl cannot count on sockets being ready. Socket setup should happen once, for the life of the process.

Today RunCrawl calls SocketsStartup right after the pattern checks. It calls SocketsCleanup after PrintCounters and before ProgressClear, so the two are paired only on the normal path through the function. Whether any return sits between those two points still needs a look. Either way, tying the socket layer's lifetime to one crawl is the wrong scope. Anything else that touches sockets, or a second call to RunCrawl, depends on this function's internal order.

I could add cleanup to every return or use a scoped guard inside RunCrawl. That would still leave socket lifetime owned by the crawl. Instead I remove both calls here and make the caller, probably the program entry point, do startup before and cleanup after. That caller has to change in the same step. SocketSetIoTimeout stays in RunCrawl, so I need to confirm it works once the caller has already started sockets. Tests should check that the exit codes stay the same: usage, output failure and signal. They should also check that RunCrawl works when run after the caller's startup, including twice in one process.